The `kVertexAttributes` table packs three entries per line with uneven padding, so its columns drift out of line and the table is hard to scan. It should be laid out in neat, aligned columns that match the project's formatting, with no change to its contents or meaning.

The `kVertexAttributes` array in namespace `engine` lists ten `VertexAttribute` entries, locations 0 through 9, from "vertexPosition" to "vertexWeights1". They are laid out three per line, with a stray fourth line holding only `{9, "vertexWeights1"}`, and the padding between entries is uneven. This looks like formatter output for a narrower column limit than the rest of the code probably uses now. I will reflow the table to four entries per line and pad each column so the entries line up, which gives three lines: two full ones and one holding entries 8 and 9.

I could also go to one entry per line, but that stretches a short lookup table over ten lines for no gain. Column-aligned rows of four keep it compact and readable. The pairing of each location with its name, the order, and the trailing comma all stay the same, so nothing that consumes this table changes. No test is needed beyond the existing build. If anything is pinned down, it is that the ten location/name pairs stay exactly as they are.